The program editor converts what the user types to the Windows-1252 code page when it saves. Any character the code page lacks, such as a Chinese ideograph, "ĉ" or an emoji, silently turns into "?" in the saved custom program. The user is never told. Also, when the frequencies contain a double quote or a line break, the save is refused with no message. A refused save should say what is wrong. For an unstorable character it should name the first one found and ask the user to remove it, and the offending box should turn light red.

Today BoxText converts each box's QString straight to a code-page string with FromQString, and unmappable characters become "?" along the way. So SaveProgram cannot tell a typed "?" from a lost character. The information is only available before that conversion. The window therefore has to check the raw Qt text, and the save logic asks the view through a new virtual hook whose default returns false. That keeps test views and other front ends unchanged. I split the text fetch into QtBoxText so that BoxText and the checker read the box the same way. The checker runs FromQStringChecked on it and takes Unmappable.

The message cannot be a plain std::string constant passed through ShowMessageNoWait. The character itself is exactly what no core text can hold. So I keep the before and after parts as constants, convert each with DisplayText, and splice the character in with QString::fromUcs4. To do that I factor the body of ShowMessageNoWait into ShowNoWait, which takes QStrings and a Face, and ShowMessageNoWait calls it.

In SaveProgram the check runs over Name, Frequencies and Description after the emptiness checks and before BreaksCustomLine. Only Name and Frequencies get SetBoxRefused, because the description's colour never changes. The quote and line-break refusal also gets its kFrequenciesBreakLine message. A test should cover several cases: a quote and a newline in the frequencies, CJK in the name, the euro sign passing while "ĉ" is reported first, and an emoji in the description. For each case it should check the sad face, the exact label text, the box colours, that no question appears, and that no Custom.csv file gets written.